The same helper for reading a span of bytes at a position in an archive stream is copied, word for word, into the ZIP central directory code and into the entry data stream code. The copies can drift apart. One shared definition should serve both.

Today this file keeps its own `readAt` in an anonymous namespace. It sets the stream position and then calls `read` in a loop until `count` bytes have arrived or a read returns zero. It returns the total, which can be short if the stream ends. The entry data stream file holds an identical copy, and only the comments differ. I want one definition. The zipformat module already holds the record layouts and the little-endian `get32` readers, so a positioned read fits there better than in either user.

I declare `readAt` in the zipformat header with a forward declaration of `base::StreamBase`, so the header doesn't need the stream include. I define it in zipformat.cpp, which includes streambase.h. In this file I delete the local copy. The callers probably resolve `readAt` through the `zipformat` namespace already, but that still needs a look. The behaviour stays the same, so a test should check that a short stream yields a short count and that split reads are joined up.